The bundled example site under examples/site has no test coverage, so it can rot without anyone noticing. The test suite should build that example with the compiler and check that the generated pages (index, about, a news article) contain no leftover unexpanded template or define markers.

The existing OrvccTest cases probably work only on small inputs written into the temp directory, such as the MissingCoreOrExportIsReported case, which checks error text. Nothing runs the shipped example. I want a test that copies examples/site into the fixture's dir_. The copy has to be recursive. The test then removes any stale out directory so earlier output can't hide a failure. After that it runs Orvcc with --console on site.orv and expects status 0, printing err on failure. Building in a copy keeps the source tree clean. The source location comes from an ORV_SOURCE_DIR environment variable, and I assert it is set so a misconfigured run fails loudly instead of silently skipping.

For each of index.html, about.html and news/first.html, the test should check that none of the opening markers <%, <&, <*, {$DEFINE or {.$DEFINE survives. The nested news path also exercises output into subdirectories. The build configuration still needs a look to make sure it actually exports ORV_SOURCE_DIR to the test.